The game context menu offers "Copy Selected Games To Another Folder" and "Delete Selected Games", but both do nothing. The Delete key in the grid also does nothing. Users want these tools to work on every game they have selected. Copy should ask for a target folder, and delete should confirm before it removes the files from disk and from the catalogue.

Right now the main form's context menu adds the two copy and delete entries with a null command. The grid's deleteRequested signal is connected to an empty lambda, with a comment saying the delete tool comes later. The form only reports a single current game through selected_game(), so the frontend has no way to learn about a multi-row selection. I'll declare copyClick and deleteClick next to exportClick and makeGameinfoClick. Like those, they return early unless the state is Ready and hand the work to the frontend, and then they put focus back on the grid.

The host interface needs selected_games(), backed by the grid's selected table positions. It also needs two dialog hooks, ask_copy_folder and ask_delete_games, so the frontend logic stays free of Qt. HeadlessHost and the CLI can then drive the same path. Tests should pin down a multi-game selection, a cancelled dialog, and a fallback to the single current game when nothing else is selected.